Dropping a team's class file on the program, such as the Tangos file, opens only its folder. The active team still comes from tvcc.cfg, so the file the user chose may not be the one loaded. The named team should be active and its classes loaded, and tvcc.cfg should stay unchanged.

Today startFolderOf turns a dropped class file into its parent folder and forgets which file it was. CreatorDialog then calls editing.start() with no argument, and the session takes the active team from the settings file. My plan is to carry the team through the whole path. StartFolder gains an optional team, and the header's CreatorDialog constructor takes an optional team after origin. That slot sits before parent, so every caller that passes parent positionally needs a look. The dialog hands the team to editing.start.

I'll keep it a run-only override rather than writing it into tvcc.cfg, because the user only opened a file. The settings should still change only through Change Active-Config. Edge cases: the match ignores letter case ("TVCLASS_TANGOS.CFG"), but a short name like TVCLAS~1.CFG gives no team. Restored unsaved classes should win over loading the file. Tests should pin the team for each command line, and check which file Load Config and Write Out use.